Finding the framework's resources fails when the library or a program sits deeper than one level below the folder that holds share/velk/resources, for example in lib/<arch> or in nested build-tree folders. The lookup currently falls back to a source-tree path baked in at compile time, so a relocated install quietly uses files from the wrong place. Resources should be found from wherever the library actually lives, and the lookup should report failure plainly when nothing is found.

Today frameworkPath honours VELK_RESOURCES_DIR first, then takes the folder loadedFrom reports and tries exactly two candidates: a "resources" folder next to it and "../share/velk/resources". A library in <prefix>/lib/<arch> therefore misses, and so does a build-tree program nested several levels down. Both fall through to VELK_SOURCE_RESOURCES_DIR, which points at the source checkout. Once the code is moved, that path is either wrong or missing, and the failure is hidden.

I keep the env override and the sibling "resources" check. In place of the fixed "../share" guess, I walk up from here through parent_path, checking folder/share/velk/resources at each level. The loop stops when has_relative_path becomes false, which means the root has been reached. An empty loadedFrom returns early, and a failed search returns an empty string rather than the compiled-in fallback. Callers probably need a look to make sure they handle an empty result, and the build definition of VELK_SOURCE_RESOURCES_DIR may no longer be needed. Tests should cover lib/<arch> layouts, deep build folders, the env override winning, and an empty result when nothing matches.